Listing the files a watched program has open reads the whole system's handle table, every process on the machine, only to pick out the rows of one process. The buffer keeps doubling until that table fits, the rows are decoded with a layout that holds only for a 32-bit process, and handle values are narrowed to 16 bits. The process is also reopened by its id, though the session already holds handles to the processes it watches. Listing should look only at the process asked about, take that process as a handle, and fail clearly when its handles cannot be read.

Today ListOpenFiles takes a pid. It looks up NtQuerySystemInformation in ntdll and calls it with class 16. It grows a byte buffer from 64 KB, doubling on the length-mismatch status, until the whole system handle table fits. Then it opens that pid with PROCESS_DUP_HANDLE, walks the rows, skips every row whose owner_pid is not the wanted pid, duplicates each remaining handle into this process and keeps it when FilePath returns a path. The HandleRow struct is written for a 32-bit process, the handle field is a USHORT, and the offset of the first row is worked out by hand.

The problem is that all this work and all these assumptions go into answering a question about one process. The table covers the whole machine and can be large. The row layout is right only for the bitness it was written for. A handle value above 16 bits cannot be represented. On top of that, the function reopens the process by id although the caller already keeps handles to the processes it watches, so the answer could come from a different process if the id has been reused.

One fix the code itself suggests is to keep the table approach and switch to the extended handle table with a wider row. That still reads every handle on the system and still hand-decodes an undocumented structure. I would rather ask the target process directly: take its HANDLE, try DuplicateHandle on each candidate value, and keep the ones that turn out to be files. Handle values are multiples of 4, and the lowest free value is reused first, so the values in use sit close together. I scan upward from 4 in steps of 4 and stop either at a fixed ceiling of 0x40000 or after 1024 unused values in a row. A program under test has a few dozen handles, so the scan usually ends early. The ceiling only bounds the worst case.

The edge cases are in how failures are read. ERROR_ACCESS_DENIED from DuplicateHandle is about the process handle, not about one value, so the function returns false at once instead of walking on through misleading failures. Any other failure counts as an unused value and lengthens the run. A success resets the run, so holes left by closed handles do not end the scan while they are shorter than the run limit. A handle that exists but refuses duplication also counts as unused, which is harmless. Each duplicated handle is still closed after FilePath, and directories still come back empty from FilePath, so they stay out of the list.

Beyond this file, the header's declaration and comment move from a DWORD pid to a HANDLE process. The comment should state that the handle needs PROCESS_DUP_HANDLE. Session::ListOpenFiles now takes processes_.Handles() instead of Pids(). I still need to check that those handles are opened with PROCESS_DUP_HANDLE and stay open for the session. If they lack that right, every call returns false and the "could not be listed" problem is reported. The function no longer opens or closes the process, so the caller owns its lifetime.

A test should start a child, have it open a known file, and expect that path in the result. It should open enough handles to push the file's handle well above the first few values, and close some earlier handles to leave a gap, and the file should still be found. It should pass a process handle that lacks PROCESS_DUP_HANDLE and expect false. An open directory should not appear in the list.